The end-to-end test harness for the chat program cannot exercise file drag and drop. It cannot drop a file onto the window the way a desktop file manager would, and it cannot check what ended up on screen by colour. Tests also cannot hand the program its own VREL_* settings, because the harness strips them. We need all three to test dropping an image or file into a chat.

Today `ChatWindow` starts the program with an environment from which DISPLAY, HOME, XDG_*, VREL_*, SDL_* and similar variables are stripped, and only a fixed set is added back. A test therefore has no way to set a VREL_* variable for the program. I will add an `env` list of pairs to `Home` and put its entries ahead of the fixed ones. That way the isolation stays the same, and a test opts in only to what it names. Whether the fixed entries win over a clash depends on how `environment` merges them, which I still need to check.

For the drop, I will speak XDND from a small window the harness owns. That window owns XdndSelection and offers a "text/uri-list" with the path percent-encoded into a file URI. It then sends enter, position and drop to the middle of the window, and it counts as a success only once XdndFinished comes back. This tests the program's real X11 handling, where a synthetic paste would not. To verify the result, I will add `count_colour`, which counts the pixels in a window-relative `Rect` that match an RGB value within a per-channel tolerance. It returns nothing when the screen cannot be read, so a test can tell that case apart from a zero count.